The person-reference check in the database test reports purchases, payments and schedule items that name a person who does not exist. With repair on, it removes them silently. Two things go wrong. A new person still being entered, at this desk or another, already has records stored before the person record itself, so the check flags them and repair would delete them. And repair deletes purchases and payments with their money without asking anyone. The check should leave people still being entered alone. It should also ask the clerk before removing any record that carries money, showing the amounts. A record the clerk declines to remove stays and is still reported.

Today TestPersonReferences decides a code is unknown when it is not NO_CODE and GetItem(TABLE_PERSON, code) returns nothing. It gathers findings first and changes the tables afterwards, because repairs move index entries. A purchase whose main person is unknown is marked for removal. A purchase whose second person or payer is unknown only gets those fields cleared. Payments and schedule items with an unknown person are marked for removal. With repair == 1, every finding is acted on with no question.

The first fault is in the meaning of "unknown". The entry flow stores a new person's purchases and payments before the person record. For a while, then, a perfectly good code is missing from TABLE_PERSON. That happens for the person entered at this desk, which I believe m_nPersonInEntry tracks, and for one being entered at another desk, which IsPersonEntryHeldElsewhere should answer. Both still need a look to confirm they mean what I expect. I put the exemption inside the unknown lambda so that it covers all three tables and every field the lambda is used on. The exemption is for that one code only, not a skip of the whole test while any entry is open, so genuine orphans are still caught in the meantime.

The second fault is that a removal can erase received money. Reporting the money findings and never removing them would leave a real orphan stuck forever. So I give each finding a question string and ask it through ConfirmLosingData before removing, one record at a time, since each carries its own amounts. For a purchase, the question gives the description, code, person, the total from GetTotal(1), and the received and refunded sums from CPurchaseMoney::Sums. For a payment, it gives the amount and date. Schedule items carry no money and keep being removed without a question. Partner and payer clearing keeps no question either, because clearing a field loses no money. If the clerk declines, the text is reported with ". Kept." and the loop moves on. That skips the removal, and probably the repaired count too, which I should check against the rest of the loop.

Edge cases follow from that. With repair != 1 nothing is asked; the finding is only reported, as before. The question is asked only when remove is set and the question is not empty, so an empty question means no prompt. All findings are gathered before any prompt, so a refusal cannot change what the loop sees afterwards. The purchase text names the main person only when that person is the unknown one. A purchase also naming an unknown partner still falls into the main-person branch, as now.

Elsewhere, the file needs the QuestionBox and PurchaseMoney headers. Every existing finding gets the extra member: an empty one for the clear and schedule cases, and a question for the purchase and payment removals.

Tests should queue answers to pin several things down. A declined purchase or payment stays in its table and is reported with ". Kept.". An accepted one is removed and reported with ". Remove it.". The question text carries the expected total, received and refunded figures. A purchase whose person code is the one in entry, here or held elsewhere, produces no finding at all. And a report-only run asks nothing.